With the double-precision tracer, walls sitting exactly at the reference temperature do not give the isothermal result when that reference has no exact double value, such as 4.2 K, 0.3 K or 20.3 K. The wall temperature gets rounded to double and is then compared with the extended reference, so the radiance ratio is no longer exactly 1. At short wavelengths and low temperatures the error is noticeable. A wall at the reference should reproduce the isothermal result, whichever precision the tracer uses.

The tracer geometry is templated on F. At present TempT, Tref and Tbg are all stored as F, and so is the ray's HitT. When F is double, Load rounds CurTref and the temperature points to double. The wall temperature interpolated in HitTemperatureOf comes out as a double too. The radiance ratios then set that temperature against the extended reference. A 4.2 K wall differs from an extended 4.2 K reference by one double rounding, and with c2/(lambda T) that large the ratio is noticeably off rather than exactly 1. So I keep the temperatures as Real in both precisions. That means TempT, Tref and Tbg in the geometry, HitT on the ray, and TracerRayOf copies CurHitT without converting it. Positions, normals, xi and Threshold stay in F, because only the temperatures feed the exponent.

HitTemperatureOf has to read TempT through a Real pointer. It also has to widen HitXiFraction to Real, so that both ends of the interpolation at the same temperature give exactly that temperature. The ratio code likely needs a look as well: with extended temperatures, deciding whether a wavelength can use the double kernel has to consider how far the hottest and coldest ratios stray from the reference. A test should run references of 4.2, 0.3 and 20.3 K with zero, one and two temperature points at 0.01 and 0.1 um. It should require agreement with the isothermal value to within 1e-12 relative.